Some source lines in the tests and the database check code run past the project's line-length limit. Long array initialisers, assertions and call arguments are hard to read and make the formatter's output inconsistent. They should be rewrapped to fit the limit without changing any behaviour.

In the payload round-trip test, the `indices` array of tuples has each element aligned under the opening brace after `indices[] = {`. That pushes every row far to the right, and the first row probably goes over the column limit. The same problem shows up elsewhere. There is a long `writeFile` assertion in the database-choice test, a `count(db, ...)` call in the duplicate-key check, and a `second entity` entry in the fault-injection writes. I want the formatter's output to be stable, so it matches what a formatter run would produce with the current style.

For the tuple array I break right after the opening brace and indent each element one level, instead of keeping the hanging alignment. Shortening the names would be the other option, but the names carry meaning. The elements, their order and their values stay exactly as they are: aggregate 3, indicator 0, and indicators 0, 3, 4. So this is whitespace only. No new test is needed, and the existing tests should simply still pass. I still need to check that the formatter leaves these files alone afterwards.